On the map editor, changing a large area means placing the chosen block one cell at a time, and each cell is a separate undo step. Holding Ctrl and dragging with the left mouse button should fill the whole dragged rectangle, corners included, with the block chosen in the palette. While dragging, the status bar should show the size of the area, such as "Fill 3 x 2 cells", and the map should stay unchanged until the button is released. The fill should then be a single undo step, labelled "Undo Fill Rectangle", and undoing it should leave the document unmodified.

Clicking in the BlockPalette selects a block, and the map box probably places that block on one cell per click. There is no way to cover a range of cells in one action. I want a modifier drag, Ctrl plus the left button, that marks out a rectangle from the press cell to the current cell. While the drag is in progress it only previews: it reports "Fill W x H cells" in status panel 0 and leaves the cell grid alone. On release it applies the whole rectangle as one undoable command named "Fill Rectangle". I prefer this to issuing one edit per cell. The undo menu then says "&Undo Fill Rectangle", and a single undo restores everything, including the window's modified flag.

The rectangle must be inclusive at both corners and normalised, so that dragging up or to the left works as well. Mouse positions must be turned into cell coordinates and clamped to the grid. A drag that stays on one cell should still fill that cell. Any status message set during the drag probably needs clearing afterwards. The map view's press, move and release handlers need the Ctrl branch, and I need a command type that records the old cells so undo can restore them.

The test loads "Town", a grid 6 cells wide and 5 high whose cells hold their own index. It selects block 7 and Ctrl-drags from cell (1,1) to (3,2). QTest::mouseMove does not carry held buttons, so I build a QMouseEvent with LeftButton in the buttons mask, which needs the QMouseEvent include. The test checks the status text during the drag and that cell (3,2) still holds 15 before release. After release it checks every cell: those inside the rectangle hold 7 and all others keep their index. Finally it checks the undo label, and after undo that cell (3,2) holds 15 again and the window is no longer modified.